The simulated receiver only reacts to SiRF and Skytraq cold starts. A viewer that sends hot or warm restarts, or MediaTek or u-blox restart commands, gets no response. It should obey all of these the way a real receiver would, re-acquiring faster after hot and warm starts. There should also be a way to run a receiver that reports restarts but does not obey them, for testing viewers.

Today `SimRunner::handle` has two cold-start cases besides `Ignored`, `SirfColdStart` and `SkytraqColdStart`. Each reports a fixed "cold start: …" line and calls `source_->coldStart(simNow())`. Each new chip or start kind would need another enum value and case, and they would all differ only in text. So I'm collapsing them into a single `Restart` kind. The event carries `chip` and a `StartKind`, and the handler builds its message from `startName(e.start)` and the chip name. The source then takes a `restart(now, kind)` call that returns an optional acquisition time.

If `options_.ignoreRestarts` is set, the handler reports "ignored input: … (--ignore-restarts)" and does not call the source at all. When `restart` returns a value, I report "acquiring: 3D fix in %.2f s" using a small snprintf buffer. The case needs braces because it declares locals. The source's `restart` and the new warm, hot and spread timing options still need implementing and checking. Listener tests should pin the chip and start kind for every recognised frame. They should also cover bad checksums and unknown PMTK numbers being ignored.